Walking a full dasha tree down to deep levels is slow, and Kalachakra is among the costly systems. Every time a sign's period is divided, the code walks the wheel again, finding the nine signs from that place, summing their years and working out each part. The answer depends only on the period's place, yet it is rebuilt for each of the thousands of periods a walk produces. Make dividing a Kalachakra period cheap. The sub-periods must not change: the same lords, the same places, and boundaries in the same proportion to the sign years.

Right now `SignAt` and `NextPlace` compute a place's sign and successor with modular arithmetic. The wheel has 144 places: two loops of `kLoop` = 72, and the second loop reads the savya wheel backwards. `KalachakraSubPeriods` starts at `period.Place`, follows `NextPlace` nine times, adds up `KalachakraYears` for each sign, then calls `SplitInProportion` with a lambda that looks up the sign a second time for every share. None of this depends on the birth. It depends only on the place, and there are just 144 places, so it all belongs in a table.

The other systems already point the same way. The cycles are moving to `MakeCycle`, which builds a `SplitPlan` for each starting place at compile time: lords, places, the running total of years in `YearsToEnd`, and `TotalYears`. Narayana precomputes its twelve lords in `SignRun`. So I'll build a constexpr array of 144 entries. Each entry holds the place's sign, its years, its next place and its nine-part plan. `KalachakraSubPeriods` then becomes a single `SplitByPlan` call on `At(period.Place).split`. I'll keep `SignAt` and `NextPlace` as thin lookups into the table, so the code that lays out the mahadashas doesn't need to change. I choose `ScaleOnce` arithmetic here, the same as Yogini and Ashtottari; only Vimshottari uses `DivideEach`.

Building the table needs two passes. The first fills sign, years and next for every place. The second walks nine steps from each place to fill its plan, and that walk needs the `next` links from the first pass to already be set. The tricky cases are the wraps. Place 71 must go to 0 and place 143 to 72, never across into the other loop, and the base-plus-modulo formula gives exactly that. Within each 72-place loop, the position on the 24-sign wheel is `(place % 72) % 24`, reversed to `23 - onWheel` in the second loop. Years come straight from `kYears` indexed by sign. That is probably what `KalachakraYears` returns, but I'll check. The last `YearsToEnd` equals `TotalYears`, so the final part should end at the period's end. `At` does no bounds check, so every `Place` stored on a Kalachakra period has to lie between 0 and 143. The mahadasha code should guarantee that, but I want to confirm it.

Other pieces have to change too. `PeriodShare` and the old `SplitInProportion` path are being replaced by `SplitPlan`, `SplitByPlan` and `SplitArithmetic` in the shared header. `PeriodList` items are no longer zeroed, so only the first `Count` items may be read. The plan's arrays need to be sized for nine parts. Making `PeriodLord` and `TreePeriod` plain values is what lets the constexpr table and the fast lists work.

A test should compare the new sub-periods against the old construction for every one of the 144 places, using a fixed period span. Lords and places must match exactly. Boundaries must agree within a tiny tolerance, because the change of arithmetic may alter the last bits. The last part must end exactly at `EndJd`. I'd also pin the wrap cases explicitly: places 64 through 71, and the same range in the second loop.